The import tests check a single outcome with several separate EXPECT lines in a row: the hand's mesh, the light child and the missing object, or the read error and the empty root. This makes the tests longer than they need to be. Each group of checks on one outcome should become one assertion, matching the denser style used in the other test files, without weakening what is checked.

In NodesWithChildrenBecomeGroups, three checks follow the EXPECT_STREQ on the hand's name. MeshOf on the hand must be non-null, model->GetChild(1) must cast to OmLight, and importer.GetObject(1) must be null. In BrokenScenesFailWithAnError, the error text "could not be read" and a zero child count on root are checked one line each. Each group describes one fact about the load, so I join each group with && into a single EXPECT_TRUE. Non-null checks become plain truthiness and the null check becomes a negation. The ASSERT_TRUE on armGroup stays, so dereferencing the child is still guarded. A null GetChild(1) just makes the dynamic_cast yield null, so the combined line fails cleanly rather than crashing.

The cost is diagnostics. A failing EXPECT_EQ or EXPECT_NE prints both values, while a combined EXPECT_TRUE only prints the expression, and && stops at the first false term. I accept that because these are yes/no facts. I keep EXPECT_FLOAT_EQ on position.y and the name check separate. The conditions themselves must not change: the same calls, the same expected values, and Load still expected to return false.